The per-set preparation before list scheduling is written out twice, once in the single-machine path and once in the uniform parallel-machine path. The two copies can drift apart. I want one shared preparation that both paths use, with the current behaviour kept the same.

Today prepareUniformSet and prepareSingleMachineSet (a free function declared in the single-machine header) each do the same work. Each sums the set's processing times to get meanDuration and meanRemainingDuration. Each calls buildPrecedence when hasConstraints is set, and calls buildSetupTimes when hasSetups is set, otherwise setting meanSetup to 0. Then each calls computeLookAhead. The uniform version also computes inverseSpeedSum and meanInverseSpeed first, because the precedence levels divide processing times by it.

I am moving the shared steps into a Scheduler member, prepareListScheduling(set, n). It can sit next to computeLookAhead, and a member fits better than a free function that takes Scheduler&. The single-machine function and its declaration go away. listScheduleSingle calls the member directly. prepareUniformSet keeps only the speed part and then delegates, so meanInverseSpeed is still set before the levels are built. The header comments need updating to say that ordering. A test should check that makespanEstimate, atcsK1, atcsK2 and the level-based results come out unchanged, both with and without setups and constraints, and on uniform machines with unequal speeds. Any other callers of prepareSingleMachineSet probably need a look.